The progressive JPEG tests only use synthetic images: a plasma fractal and a flat white page, encoded by the command-line tools. Real camera photographs are never decoded in progressive form, even though they bring metadata segments, varied sampling and real content. We now want the camera photographs in tests/data/cameras made progressive in several common ways: losslessly by jpegtran (its default script, and a 92-scan script with metadata kept), re-encoded by cjpeg -progressive, and by ImageMagick's interlaced output. Both JPEG readers should then be shown to decode these exactly as djpeg does, with scan-by-scan display on or off, so that the scan-cost checks do not refuse real photos.

Today ProgressiveToolJpegs does everything inline. It renders a photo and a page with convert, makes a baseline with cjpeg, writes the jpegtran scan script (DC in two steps, then every AC coefficient up to 29 of each of three components in its own scan, then 30–63, then the DC refinement), and runs a fixed list of commands. The scan script is the piece I want again for the camera files, so it is buried in the wrong place.

The need comes with the rework of CheckScansAgainstData. It no longer takes a passPerScan flag that charges a full output pass for every scan. Instead it returns how many output passes the data pays for beyond its scans, and the display shows no more than that many before the last pass. The existing flat-page case is no longer refused. Those tests cover synthetic content only, though, and real photos with scans of uneven size are where a miscounted budget would actually bite users. So I want a set of real progressive files, covering both the lossless and the re-encoded route, that both the Jpeg32 test and the TJPEGImage test can loop over.

I'll pull the script generation out into a small function that takes the destination path and writes the same scans, and I'll have ProgressiveToolJpegs call it, so its output stays byte for byte what it was. I'll add a second helper rather than appending camera entries to ProgressiveToolJpegs. That list carries the flat page and index-based commands (files[6] and so on), and its test has its own expectations. The camera set also needs djpeg and the data directory, which the existing helper doesn't require.

For each camera name I locate the source with DataPath("cameras/<name>.jpg"). I decode it once with djpeg -pnm to a ppm for cjpeg's input, then run four makers. The first is jpegtran -copy all -progressive. The second is jpegtran -copy all with the 92-scan script. The third is cjpeg -progressive on the pixels, and the fourth is convert with -interlace JPEG. Each command carries a %s placeholder that I replace with the quoted output path, so the table stays readable. The makers are pairs of a label and a command string, which needs <utility>, and I'll iterate with structured bindings. The entry name combines camera and maker for SCOPED_TRACE, and grey is false throughout.

Some edge cases follow from this. The maker label "jpegtran 92 scans" goes into the file name, so the path has spaces, and every path must go through Quote. The script assumes three components, so a greyscale source would make jpegtran fail; the EXPECT on the exit status reports that with the command line rather than failing silently. Keeping metadata with -copy all means the readers must get past APP segments before the progressive scans, which is part of what these files test.

The tests should pin down several things for every generated file. Each must report ProgressiveEncoding(). For Jpeg32, the decode must match djpeg -dct float -pnm with zero tolerance, both with SetProgressiveDisplay false and true. The display case is the one that exercises the new pass budget on real data. For TJPEGImage, the bitmap must match plain djpeg -pnm exactly. Both tests require convert, cjpeg, jpegtran and djpeg. Separately, the comment and body of the existing progressive test should drop the refused-flat-page branch and the kJpegDataTooShort expectation.